When a troop in the battle test scene lists the same monster several times, each member loads and hue-shifts that monster's picture file again. A troop with a long member list repeats the same decode and recolour work once per copy, which slows scene setup and keeps duplicate image data in memory. Members of the same monster should share one loaded, recoloured picture. What appears on screen must not change.

Today `LoadEnemies` walks `troop.Members`. For each member it builds a fresh `TVireoSheet` with `std::make_shared`, calls `LoadPictureSheet` on the resolved "Monster" battler name, and calls `RotateHue` when the normalised hue is nonzero. `enemy.Sheet` is already a `shared_ptr`, and the sheet only depends on the monster record: its battler name and hue. So every member with the same `MonsterID` ends up with an identical sheet, and the file is decoded once per member instead of once per monster. The fix is a local map from `MonsterID` to `shared_ptr<TVireoSheet>`. On a member's first appearance I create, load and hue-rotate the sheet as before; later members get the same pointer. I key by `MonsterID` rather than by the resolved file path. Two different monsters can share a picture but have different hues, so a path key would need the hue in the key too, and sharing across monsters probably isn't worth that. The map lives only for this call, so nothing stale carries over between troops.

Edge cases: if `LoadPictureSheet` fails, the empty sheet is still cached and shared. That matches today, where each member gets its own empty sheet. Sharing assumes nothing later changes a sheet per member. Opacity stays on `enemy`, not the sheet, but other code that touches `TVireoSheet` through `FField` still needs a check for in-place edits. A test should load a troop with repeated members and assert that their `Sheet` pointers are equal, that different monsters get distinct sheets, and that the hue is applied exactly once.